The options dialog has no place to tell the editor which folders hold shared library sources. Symbol lookup, such as going to a declaration, only knows about a project's own files, so symbols defined in common library folders cannot be found. Users want to enter any number of library folders in the general options page, one per line ("Bibliotheksordner"), have them kept between sessions, and have them searched together with their subfolders. Stray blank lines and surrounding spaces should not turn into bogus folder entries.

Today the options form receives its values through TOptionsSettings, a struct of references to the caller's fields: read-only load, character count, font, line numbers, compare and compiler programs, compiler config, run-in-terminal and code page. It has nothing for library folders. So I add a QStringList reference to that struct and a LibraryFolders field to TWorkspaceSettings, which is read and written with the other tool options. Every place that builds a TOptionsSettings has to pass the new member, and that includes this test fixture and the tab-order test's fixture.

For editing I use a QPlainTextEdit on the general sheet, placed under the run-in-terminal checkbox with its own label, and not a list widget with add and remove buttons. A multi-line text field is simpler, and "one folder a line" matches how the setting is stored: joined with newlines. The field must turn off tab insertion so Tab still moves focus. The tab-order test then expects GeneralLibraryEdit between RunInTerminalCheck and Button1. When the dialog applies its settings, it splits the text on newlines, trims each line and drops lines that are empty or only whitespace. Otherwise a trailing newline or an indented line would store an empty or padded path.

In this file the test fixture needs a QStringList LibraryFolders member, passed into the form. The new test should pin down two things. First, a list of two folders shows as those two paths joined by a single newline. Second, text with leading and trailing spaces, an empty line and a tab-only line comes back after OK as just the two trimmed paths.